The HTTP test helper header carries its own copy of a debug-log capture class, and each body-sending callback in the HTTP tests (the in-process server fixture and the curl-driven test server) repeats the same copy-and-advance code. The XML tests do their own offset bookkeeping over a log file in the same way. This duplication invites drift between tests. All tests should share one log-capture facility, and the HTTP tests should share one routine for handing out a response body piece by piece, so that fixes and behaviour stay consistent everywhere.

Today this header defines log_capture itself. It points report_message output at a fixed file under /tmp when no debug logfile is open yet, records the file's size at construction, and then returns, counts or searches only what was written after that point. The XML tests do the same thing by hand with their own path and a stored offset. The manifest tests already construct a log_capture with a directory path. So a shared version probably exists, or is being written, in tests/support/log_capture.h, with a keep_level option that callers now pass. I will drop the local class and include that header in its place. That also removes the direct dependencies on debug_log.h and files.h here. Those may still be needed by whoever used them through this header, so I need to check.

The second duplication sits in the callbacks. The server fixture and the curl test server each compute what is left, return -1 once nothing remains, copy at most capacity bytes, advance the counter and return the count. I will lift that into an inline function here that takes the body, a reference to the sent counter, the buffer and the capacity. Passing the counter by reference keeps the callbacks stateless apart from their user pointer. The curl test file then has to include this header, and cstring is needed for memcpy. Edge cases stay as before: an empty body gives -1 at once, and a capacity smaller than the remaining bytes gives a partial piece.

The existing HTTP tests already check the chunked and full bodies, so they should pass unchanged. Those that inspect the log now pass keep_level explicitly.